The PNG that "Save chart" writes from the shot library is only the bare chart. It has no title naming the strings, no figures, and no margin, so once it is shared outside the program nobody can tell what it shows. The saved picture should stand on its own. It should have the string names as a title across the top, one line of statistics per string underneath, and a margin all round, at a slightly taller size. The unit label in the chart's corner also sits flush against the edge and needs a little room.

Right now StringChart::Image(size) makes an image at twice the pixel count with device pixel ratio 2, fills it white, and hands the whole rectangle to Paint. Paint puts the unit label at area.left() exactly, so when the area starts at the image edge the text touches it. SaveChart in LibraryWindow calls Image(QSize(1000, 560)) and writes the result out. There is nowhere for a title or figures to go.

I'll add an overload of Image that takes a title and a list of figure lines. It draws the title in a bold font at 1.3 times the size, keeps a 16-point margin, and gives Paint the band between the title and the figures. The figures go last, one per line in black, placed just above the bottom margin. The band for Paint is the inside height minus the title height times 1.4 and the figure lines plus half a line. I'm choosing an overload over reworking Paint because Paint also draws into the window and report pages, and those should stay as they are. The plain Image(size) stays for any caller that still wants the bare chart. Nudging the unit label 4 points right in Paint helps every surface. If there are many series the chart band shrinks, and nothing guards against it going very small, so that probably deserves a look later.

SaveChart builds the title by joining the series names with " / ". Each figure line is the series name plus StatisticsText, and the size grows to 1000 by 600. The test should load the saved PNG and check that it is 2000 by 1200, which confirms both the doubled pixels and the new size.